Reading a file's attributes reports failure through an optional result plus an optional errno out-parameter. Callers can silently drop the error, and it carries no path or operation. Failures should come back as a single result that names the errno, the path and the operation, matching the other platform file calls.

Right now `FileAttributes::read` takes the path and an optional `int*`. When `statx` fails it writes `errno` through the pointer only if the pointer is non-null, then returns `std::nullopt`. A caller that passes `nullptr` learns nothing about why the call failed. A caller that passes a pointer gets only a bare number, with no path and no idea what was being attempted. The extended-attribute, file-watch and log-file creation code is moving to a `Result` that carries a `FileError` built from the errno, the path and an operation. This function should return `Result<FileAttributes>` the same way and build `FileError(errno, path, FileError::Operation::inspect)` on failure, since a stat is an inspection.

The flags passed to `statx`, including `AT_SYMLINK_NOFOLLOW`, and the success path stay as they are. Every caller that passed an error pointer or checked for `nullopt` has to be updated; I still need to find them. A test should make reading a missing path fail, and check that the error carries `ENOENT`, that path and the inspect operation.